When a document on a long path is saved through its working copy, the user's file is checked for outside changes only before the copy back starts. Copying a long file takes a while, and if the file is replaced or rewritten during that time, the save still renames over it and the other program's work is lost. The save should be refused at the last moment instead, with the usual changed-on-disk message.

Today `saveFile` calls `userFileChange(*doc)` once and then `copyBack`. `copyBack` runs `ReplaceFileWithCopy` (or the test hook `m_CopyBack`) as long work. That function writes a temporary file beside the target, fsyncs it and renames it over the target. The window between the check and the rename covers the whole copy, so a change made during it goes unnoticed. I want the check to happen immediately before the rename. Checking again after `copyBack` returns would be too late, because the file would already be overwritten. So I pass a callback down to where the rename happens and let a false answer leave the target as it is and unlink the temporary.

In `saveFile` the callback assigns the result of `userFileChange` to `failure`. That way, when the copy back fails because of a refusal, the specific changed-on-disk message is kept and not replaced by the generic `kUnableToReplace`; the generic one is used only when `failure` is still empty. The `CopyBack` hook signature has to take the callback as well, and existing tests need to forward it. `MoveFileOver` should ask the same question, including before its cross-device copy. A test should replace the user's file from inside the copy back and expect the user's file untouched, the changed-on-disk message, and the document still modified.